A setup program that has already put the korvane release files in the user's chosen folder cannot use korvane.exe to register them. Install always copies the release into its own program folder, and uninstall always deletes the files. The setup program needs a way to register the files where they are, and its uninstaller needs a way to undo Excel's entries and the registration while leaving the files for it to remove.

Right now install copies from release_folder() into base_folder(o.machine) / KORVANE_VERSION. It then deletes every other directory under base whose filename differs from the target's. Uninstall removes each subfolder of base, then base itself, and only after that cleans Excel's open lists and the classes. I'll add an in-place option to install and a keep-files option to uninstall, both on Options and as CLI flags next to --machine and --xll. With in_place the target is simply `from`. A separate "register only" command would duplicate the whole flow, so I'd rather reuse it.

The risky part is the sweep for older releases. With in_place the installation may be the base folder itself, and its x64 and x86 subfolders would then have names different from `to` and would get deleted. I'll treat a directory as an older release only when it holds x86\korvane.dll and is not fs::equivalent to `to`. For keep_files, the deletion loop iterates an empty path, which yields nothing, and the removal of base is skipped. Tests should pin down that an in-place install into base keeps x64/x86 while still removing a genuine older release folder. They should also check that keep_files leaves every file in place but still clears Excel's list.